The installer dialog still builds most of its controls up front, even ones the installer hides before the window ever appears. A hidden terms text view is still created and laid out, and only the editable path list is deferred. Even that list is built as soon as anything changes it while hidden. Building widgets nobody sees slows the first show. The window is also shown before its texts are localized, so every text is measured twice.

Wanted: a control is built only when it is shown or its state is read. Changes made before that reach it in order. The window appears once, with its final texts.

Today the GTK dialog defers only the combo entry. `ShowControl(id, false)` on an unbuilt control just records `shown = false`. Most other calls, though, reach for the widget through `Outer(id)` or `Control(id)`, which probably build it on demand. So `EnableControl`, `SetChecked` or `SetListEntries` on a hidden control force it into existence. The existing test even pins that down: it says a change while hidden builds the list. A terms page that is hidden and only gets its text set still produces a `GtkTextView` the user never sees.

The deeper cause is that there are two paths, "do it to the widget" and "build the widget". A setter cannot ask for the first without triggering the second. I want setters on an unbuilt control to be recorded instead. Each becomes a closure over the entry's outer and inner widgets. They queue while the control is unbuilt, run at once when it is built, and replay in order when it finally is. The GTK side will have per-widget helpers such as `SetWidgetText`, `SetWidgetShield` and `SetNoticeParts`, so each setter becomes a small lambda handed to a `Change(id, ...)`. `ShowControl` only touches an already `Built` entry.

I could instead cache each property (last text, last checked state, last selection) and apply the final values at build time. That loses ordering, though. `SetListEntries` followed by `SelectListEntry` only works if the selection lands after the entries. Two `SetListEntries` calls followed by a select of index 1 must end on the second list's second item. Replaying the recorded calls keeps the semantics identical to a control built at once, with no per-property bookkeeping.

Reading state is different. `IsChecked` and `GetListSelection` need a real answer, so they build the control, replaying its queued changes, and read from the widget. That makes them non-const in the `Dialog` interface. I'll put a comment there saying why, and update the recording test double's overrides to match. A control built this way must honour its recorded visibility and stay hidden. It must also keep a recorded `EnableControl(false)`. Once built, later changes such as `SetChecked(false)` must hit the widget immediately rather than queue. Labels that aren't deferred, like "Install _path", must still exist after `Show`, and their mnemonic must point at the list once it is built.

Separately, `InstallerWindow::Create` calls `dialog_->Show(true)` before setting the language, localizing and refreshing. Showing measures every text, so the texts get measured again as soon as they change. I'll move `Show` after `Refresh`, with a comment explaining the ordering. Whether other callers rely on the window being shown earlier still needs a look.

For tests, I'll generalise `HasAnEntry` into a type check and add a helper that finds a label by its mnemonic text. The first test hides the path list and the terms view and sets the terms text while hidden, then shows the window. It checks that no entry and no text view exist and that the path label does. Showing the list then builds exactly one visible list that the label's mnemonic reaches. The second test queues two `SetListEntries`, a selection, a check, a relabel and a disable, then asserts that no list exists yet. `GetListSelection` should then return 1 and build a hidden list whose active text is the second path. `IsChecked` should return true. Showing the checkbox should give a visible but insensitive button labelled "Make _default". A later `SetChecked(false)` should be applied at once.